Freeing or destroying a packet that is still in transport, so that the command is given up, can touch the command's state after it has already been freed. This happens when the in-flight table holds the last reference to the command. Giving up a command must stay well-defined in that case. It must still cancel pending work, drop the adapter's in-transport count and clear the packet's in-transport flag.

Today abandon_locked takes a ScsiCommand::Impl& that the caller, release_packet, gets through the inflight map entry. Partway through, it erases ci.pkt from core.inflight. If that entry's CmdPtr is the last owner, the erase destroys the command and its Impl. The lines that follow, --ci.hba->in_transport and hdr(ci.pkt)->in_transport = 0, then read through a dangling reference. Moving the erase to the end would avoid the dangling reads here. But the signature would still let a caller pass an Impl whose lifetime it does not control, so I'd rather fix the interface.

So I'll have abandon_locked take the scsi_pkt* itself. It looks the packet up in inflight and returns quietly if it is absent. It copies the CmdPtr into a local before erasing, and that local keeps the Impl alive until the function ends. The packet header is reached through pkt directly. The two cancel blocks for timeout_work and done_work do the same thing, so I'll fold them into one loop. The declaration in the header changes. release_packet can then just test contains(pkt) and pass the packet. A test should release a packet while its command is still in flight and only the map owns it. It should then check that the in-transport flag is cleared and the adapter count drops, ideally under a memory checker.